Several navigator test files each carry their own identical copies of the helpers that find a tree child by its text and simulate a click on a navigator node. Keep one shared version so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines, in its anonymous namespace, a childNamed that walks the children of a QTreeWidgetItem and returns the first whose column-0 text matches (null if none, or if the parent is null). It also defines a click that sets the current item on main->trvFilters and then calls navigator->trvFiltersClick(). At least one other test file has the same two functions word for word. Fixing one copy and forgetting the other is the obvious risk.

The shared test header already holds the Workbench struct in qv::test, so I'll move both helpers there as inline functions. That header then needs to include the navigator header and QTreeWidget. Here I drop the local copies and pull the helpers in with using-declarations, next to the existing ScriptedPrompt and Workbench ones. The bodies stay the same, so behaviour doesn't change. I should check that no remaining local helper clashes with the names. The existing tests are the check: they must still build and pass with no change to their results.